Each band of a voice's wavetable has a reversed double copy. It lets the oscillator's paired run read a step's four points with one load. Steps near the table's end wrap, and today they leave that path and read point by point through a branch. Every step, wrapped or not, should take the single-load read. Voices must still hand the oscillator the right reversed data for each waveform and band, with output unchanged.

Today the reversed store is laid out like the forward table, one kWaveTableSamples block per band. So `setBand` takes `getReversedWaveFormPtr(m_nWaveform)`, checks it for null, and adds the same `nOffset` it adds to the float table. `init` does the same at band 0. In the new layout each band is widened and wrapped, with R[q] = T[(N + 1 − q) mod N], so consecutive bands sit `kReversedBandLength` apart instead of N. Adding the forward offset would then land in the wrong place. I could convert the offset to the new stride inside the voice, but that spreads knowledge of the engine's layout into the voice. Instead, the engine maps a waveform and forward offset to that band's reversed start, and `init` asks for band zero.

The voice no longer checks for null itself, so the engine accessor probably has to return null when no reversed store exists, and that still needs a look. I'd also confirm that offsets from `getTableOffset` are always whole multiples of N. A test should check, for every waveform and band, that the pointer passed to the oscillator satisfies the wrap relation against the forward band. It should also check that paired rendering matches the scalar path, including steps at the table's end.